Ownership of sd-event objects and file descriptors is handled by hand in several places. The event loop runner defines its own private deleters for sd_event and sd_event_source, and it reuses one raw pointer for several out-parameters before wrapping each result. ChangeSource closes its descriptor itself in the constructor's failure path and again in its destructor, and its open helpers close the fd on each early return. This is repetitive and easy to get wrong when a new early return is added. I want one shared ownership approach used consistently, with no behaviour change.

In runLoop today I get the default event into a raw sd_event* and only then wrap it in a file-local EventHandle. That handle is a unique_ptr with an EventDeleter that calls sd_event_unref. The two signal sources and the periodic timer all go through one reused rawSource pointer, and each is wrapped in a const SourceHandle only after its sd_event_add_* call returns. Those wrappers use a SourceDeleter that calls sd_event_source_disable_unref. It works, but the raw variable is shared across three calls, and the deleters are private to this file. ChangeSource has the same job done by hand: a bare int fd_, a raw sd_event_source* source_, a destructor that disables the source and closes the fd, and a constructor that closes the fd before throwing.

I plan to move these handles into a shared header, core/sd_handles.hpp, alongside a UniqueFd type in core/unique_fd.hpp. I also want a small out() helper that hands the sd-event API a T** and lets the handle take ownership of whatever the callee writes. With that, runLoop declares EventHandle event and three EventSourceHandle values (terminate, interrupt, periodic) first. It then passes out(handle) straight into sd_event_default and sd_event_add_signal/add_time_relative. There is no shared raw pointer, and no window between the call succeeding and the value being owned. I keep a dedicated out() adapter instead of adding reset-after-call boilerplate at each site, because there are several call sites across files. The handles are no longer const, but nothing reassigns them. Passing .get() to TickScheduler, the change sources and sd_event_source_set_enabled stays as it is.

The edge case I care about is failure. If a call fails, the handle must stay null or be safely destructible. The out() helper has to reset the handle before handing back the pointer, or at least leave an empty handle empty. Destruction order also matters. periodic, interrupt and terminate are declared after event, so they are destroyed first and drop their sources before the loop is unreffed. That ordering is the same as before. The deleter for sources must stay sd_event_source_disable_unref, so that a source cannot fire during teardown.

Elsewhere, ChangeSource takes UniqueFd by value and stores EventSourceHandle source_. Its destructor goes away, and the manual close calls in the constructor and in openNetlinkChangeSource/openRfkillChangeSource are dropped. The tests that build a ChangeSource from socketpair or pipe ends wrap the fd in UniqueFd(...).

Tests should pin down that ChangeSource still drains queued datagrams into one change. They should also check that a stream which ends is dropped instead of spinning, which the existing tests cover. Ideally a unit test for out() and the handles checks that a failed out-call leaves an empty handle and a successful one is released exactly once.